Source files across the project use different layouts. Some put a short function body on one line, and some lines run past the width the rest of the code keeps to. This makes the code harder to read and produces noisy reviews. The code should follow one consistent formatting style throughout, with no change to its behaviour.

Right now small helpers such as PatternLength, ReplacementLength and Replaceagaindown1Click put the whole body on the signature line. The memcpy call in PutReplacement runs over a long single line. Other files do the same with CurrentAddress, SizeFits, ReadByte and WriteByte, single-line loop bodies, and long SIMD expressions. The cause is probably a formatter setting that allows short functions on one line together with a wider column limit. I want a project-wide reformat that puts every function body on its own lines and wraps calls at the narrower width. This is better than editing a few hand-picked spots, because a formatter keeps things from drifting again.

This is a pure whitespace change. Tokens, logic and comments stay the same, so nothing should change at runtime. Some results look awkward, such as divider comments split in two and a comma-expression in a test helper pushed far right. Those are worth a second look, but they don't change meaning. The existing tests still need to build and pass unchanged. No new test is needed.